The hillslope results screens show their numbers with "." even when the user's locale uses "," as its decimal separator. Both the per-kind results grid and the combined (aggregated) results grid should show decimals with the locale's separator, as the rest of the program's input and display does. Years and names must be left as they are, and the written results files must keep "." so they stay readable by other tools. Mixed separators confuse users in comma locales and make the figures look wrong.

Today the grids of Display_SPResults_frm and Display_AggSP_frm are filled from the unloaded tables (FireSP_tbl.txt, Hillsp_tbl.txt), probably copying the text, or the rounded value, straight into MSFlexGrid1 cells. Those tables are written with ".", so a "," locale still sees "2.5" and "0.12". The combined grid also rounds first, as the existing CombinedResultsAreRounded test pins down, and it writes Hillsp_cols.txt through listoutput.

I want to change only what is shown, not what is computed or written. A small display-side conversion at the point where a cell's text is set fits best: take a number the program wrote with "." and swap in the locale's separator. That keeps the files in "." without further work. Reformatting the values through a locale-aware number formatter is the other option, but it could change digits or rounding, and it might touch cells that are not numbers. The conversion has to be strict. Only a plain signed decimal may change, so "1995" stays "1995", and a watershed name such as "Mill, Upper" or anything like "Rd.12Axy" or "1.5e3" is left alone. The locale comes from platform::rt, so both forms need its header.

The tests set a ScopedLocale of {',', '.', 1031} after unloading the tables, then show each form. The per-kind grid's row 3 should read "2,5", "120,75", "0,48" and so on, with the name and year unchanged. The combined grid's row 2 should show the rounded values "0,12", "0,14" and "12,35", while whole numbers such as "2" and "4" gain no separator. This confirms that rounding happens before the conversion.